The warehouse-selection dialog for building a write-off document reaches the shared data module through a global accessor. It should use the session it runs in, both for the default warehouse lookup and for the option that controls whether IDs are shown. Lookups and display options should follow that session rather than hidden globals.

Today TfrmSelSklad falls back to the global DM().cdsSkladLU when no warehouse list is passed in. It calls FillComboBox without the show-ID option. It builds its TFrameNomB with only a parent. Because of that global reach the dialog can't be tied to a particular session. The frame it embeds is also being moved to take a Session. So I give the dialog a Session reference as its first constructor argument and keep it as a member. That member has to be declared before m_warehouses, because the initializer for m_warehouses reads m_session.DM(), and members are initialized in declaration order.

I'm keeping the optional DataSet parameter so tests can still inject a warehouse list. Only the default changes. A forward declaration of Session is enough in the header. In showEvent I pass m_session.TMyApplicationOptions.IF_ShowId through to FillComboBox, and I hand the session on to TFrameNomB. Every caller now needs a session, so each construction site has to be checked. A test should show that an injected list wins over the session's list, and that the IF_ShowId setting reaches the filled combo box.